An overlay, either a label map or a continuous map, shows today only in the slice views. The 3D ray-cast view ignores it and keeps drawing the plain grey projection, even where labels cover the visible structures. Users want the overlay's colours blended into the samples it covers in the 3D view, for both the additive and the maximum-intensity projection and with shading on. The 3D view should also refresh when the overlay is opened, re-windowed, recoloured or given a new label table, the same way the slice panels do.

Right now variantOf picks a ray-cast program from ModeUniform and ShadingUniform. That gives MaximumIntensityProgram, ShadedAdditiveProgram or AdditiveProgram. VARIANT_DEFINES compiles each of these with RAY_CAST_MODE and its projection defines. Only OverlayProgram and OverlaySlabProgram get overlay code, and they draw over slices. No ray-cast program knows the overlay exists. So castVolume draws a grey projection whatever the overlay says, and the 3D view also gets no redraw request when the overlay changes.

I could add a runtime uniform that switches the overlay on inside the existing ray casters. But the file already handles each mode difference by compiling a variant with defines, and the ray-marching loop is the hot path. So I add three more variants that are the same as the ray-cast ones plus an OVERLAY define. These are OverlayAdditiveProgram, OverlayMaximumIntensityProgram and OverlayShadedAdditiveProgram, appended to ProgramVariant and VARIANT_DEFINES in the same order, and included in the build loop in buildProgramSet. The shaded non-overlay caster still prints the logs for the whole group. A file-level overlayCast flag, set through a new castOverlay(bool), makes variantOf return the overlay counterpart. If the mode is already RayCastMode, castOverlay makes the program current again so the switch takes effect immediately. Otherwise the next useShaderMode picks it up. The default branch must keep the current priority: maximum intensity first, then shading, then plain additive.

Other code has to change too. castVolume asks overlayShown. If the overlay is shown, it sets the overlay uniforms through a helper pulled out of drawOverlayView, so both paths set the same values. It then calls castOverlay before useShaderMode. When no overlay is shown, it calls castOverlay(false), so the plain programs come back and nothing is left over from the last frame. overlayChanged also has to request a REFINE_ONCE render of the ray cast. Opening an overlay, opening a label table, fitting the window and choosing a colour map should all go through overlayChanged, not only request a panel redraw. The fragment shader code under OVERLAY needs checking to see how it samples the overlay texture in volume coordinates.

The test writes a bright box over faint data and places label 9 on the same box. It then reads the middle pixel of the 3D view for both projections. At opacity 0 the pixel should stay grey. At opacity 1, its strongest and weakest channels should match the label's colour. That checks that the variant switch and the uniforms reach the ray caster in both projection modes.